When "Improvements" is switched on, the next-improvement column can disagree with what a normal recomputation shows. A row with no waste (a first-tech item, say) can get an improvement level at a negative ML. The column should follow one rule however it is filled. Switching the toggle off should still clear it.

Right now Improvements_Click has its own path. When the toggle is off it resets every lblImprove cell to "0" in white and stops there. When it is on, it walks the rows. For each row whose prefix is non-empty and doesn't start with "[Skill]", it calls FindNextImprovement. That helper runs ideal::NextImprovement level by level and leaves the cell alone when there's no result. A Failure from a non-numeric ML stops the walk partway. So the toggle decides which rows get an improvement by a different rule from the recomputation in UpdateML. The prefix check doesn't skip no-waste rows, and cells from an earlier pass can survive.

Patching that filter to match UpdateML's row classification would still leave two rules. I'd rather always clear the column first, then call UpdateML when the toggle is checked, so that UpdateML's rule decides the column every time. FindNextImprovement then has no callers, so I'll delete it and its declaration. A test should pick the blueprint with the largest no-waste amount and try ML -3, 0 and 4. For each level it should check three things: toggling on matches a later recomputation, the no-waste row shows "0", and toggling off gives all zeros.